While the audio device is away, the device notice strip sits over the open rack and covers the top of the first panel. Presses there never reach the controls underneath, and those controls can't be seen either. A press on the strip should go through to the rack. With the pointer over the strip, it should fade so the controls show, then come back when the pointer leaves.

At the moment Chrome::hitTest claims any point that falls inside a visible child's bounds in the parent. Whether that child accepts clicks makes no difference. The notice is a visible child of this layer, so a press on it is taken by the Chrome layer or by the notice, and the rack panel beneath never gets it. My fix is to ask each child through getInterceptsMouseClicks. The layer then claims a point only when that child, or its children, accept presses. The notice probably needs to be set not to intercept clicks so the press falls through to the panels. I'd rather do that than special-case the notice by name, because any non-interactive overlay added later gets the same treatment.

For the fade, the notice follows the pointer through a global mouse listener, and only while it is shown. When it is over the strip it drops its opaque flag and lowers its alpha, because a translucent component marked opaque won't have the rack painted under it. When it hides, it removes the listener and resets the faded state. The test should check that getComponentAt at the spot returns neither the notice nor any ancestor of it. It should also check that moving the pointer onto the strip fades it and lets the rack's colour show, and that moving away restores it.